When the site is written, a FIFO or device file sitting at one of the site's own page names gets opened and written into instead of replaced. A FIFO with no reader then stalls the whole run indefinitely. Such a file should be replaced by an ordinary file holding the new content.

Today `WholeFile::open` runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and fails with `EISDIR` for a folder. Past that point it probably opens whatever non-regular file is there and writes through it, as it would a device the caller named on purpose. For `SiteFolder::writeWhole` that is wrong. The names belong to the site, so anything planted at one should simply be overwritten. A FIFO is the bad case: opening it for writing blocks until a reader appears.

I'll give `WholeFile` a mode, `AtDevice`. With `Replace`, `open` skips the stat, goes straight to `createTemporary` and returns, so commit renames over whatever exists. A folder at the name still fails, because the rename fails. I won't change the default, since other callers may rely on writing into a device; the header probably needs the enum and a default argument, which is worth checking. Only `writeWhole` passes `Replace`. The test plants a FIFO at `d.html`, writes the page, and checks that the written count rises to 2 and that the file reads "four" without hanging.